The list box states each setting's default value twice. The field initialisers carry one copy, and the Reset* methods used by the property system carry a second copy as literals such as clWindow, 1, true and psSolid. Only the item height has a named constant. Nothing stops the two copies from drifting apart, and a drift would make "reset" restore a value the control never starts with. Other controls, such as the HTML view, panel and item delegate, have the same problem. The wanted outcome is that every list box default is stated exactly once. The initial value and the reset value must then always agree, and they must be visible in one place shared with the other controls.

Today TLarkCustomListBox initialises its private fields inline. Examples are FMargin = 1, FExtendedSelect = true, FHorzGridStyle = psSolid and FColor = clWindow. The public Reset* methods call the setters with the same values written again as literals. DefaultItemHeight is the only named default, and both FItemHeight and ResetItemHeight use it. Every other pair relies on the two literals being kept equal by hand. Some pairs also differ in name: ResetBevelFocusShadowColor resets FBevelFocusDarkColor, and ResetVerticalScrollBar resets FVertical. That makes a drift easy to miss.

I want each default defined once and referenced from both places. The other controls are moving to shared structs in control_defaults.h: TViewDefaults, TPanelDefaults and TItemDelegateDefaults. The list box should follow that pattern with TListBoxDefaults, and its header needs that include. The initialisers and the Reset* bodies then both read TListBoxDefaults::Margin, TListBoxDefaults::Color and so on. A single shared header also lets designer or serialisation code compare against the same values without building a list box. I assume TListBoxDefaults already defines or will define these members, and I still need to check that header: the member names must match and the types must be right (TColor, TPenStyle, TFontStyles, bool, int).

The other option the code suggests is to keep adding static constexpr members to the class, in the style of DefaultItemHeight. I won't do that in general, because the neighbouring controls are dropping class-local defaults in favour of the shared structs. There is one exception. The defaults for TLarkListBoxLargeTextOptions and TLarkListBoxEditOptions are typed by enumerations that belong to the list box itself. Putting them in the shared header would force it to depend on the list box's types. The HTML view handles the same situation by keeping DefaultBackgroundType and DefaultBorderStyle local. I follow that and add DefaultLargeTextOptions = lbltNone and a value-initialised DefaultEditOptions next to the other class statics. A short comment there will explain why these two are not in the shared struct.

DefaultItemHeight goes away, so every reference to it elsewhere must switch to TListBoxDefaults::ItemHeight. That probably includes the HTML list box descendant and the .cpp, and I need to grep for them. ResetItemAutoHeight is virtual, and descendants may override it with their own defaults. I leave that alone and only change the base body. FEditOptions used to be default-constructed with no initialiser, and FSelectedFontStyle likewise. They now get explicit initialisers from DefaultEditOptions and TListBoxDefaults::SelectedFontStyle. That is equivalent only if those values are empty, which I need to confirm.

Behaviour should not change at all. Every value in TListBoxDefaults has to equal the literal it replaces. Going by the old initialisers and resets, those are: BeveledFocus false, light colour clWhite, shadow colour clGray, Margin 1, HorzGridColor clSilver, HorzGridStyle psSolid, VerticalScrollBar true, SelectedColor clHighlight, DisabledColor clWindow, SelectedFontColor clHighlightText, ExtendedSelect true, Columns 0, Color clWindow, and false for the remaining flags. ItemHeight must equal the old DefaultItemHeight, which is 16. If any of these is wrong, a freshly built list box and a reset one will diverge.

A test should create a list box and read every property. It should then change each property, call its Reset* method, and check that the value matches both the first reading and the TListBoxDefaults member. The enum-typed pair should be compared against DefaultLargeTextOptions and DefaultEditOptions. This fixes the invariant that construction and reset always agree, so it holds for any later change to the defaults.